The loopback test server's `Connection::reset()` is supposed to drop a connection at once with a reset, but the client often sees an orderly close instead. That means tests for "connection reset mid-reply" may not be testing what they claim. I want `reset()` to really make the peer see a reset, every time. Each connection's socket should be closed exactly once, whether the handler ends it early or the server shuts down. Tests whose handlers wait on a gate should also be able to bound that wait, and should not hang the server's teardown when the test ends before opening the gate.

Today `reset()` sets `SO_LINGER` to {1, 0} and then calls `shutdown(fd_, SHUT_RDWR)`. Zero linger only causes a reset when the descriptor is closed. A shutdown does not close it, so the peer usually gets a FIN. The real close happens much later, in `~LoopbackServer`, after the handler thread has joined. To get a reset, `reset()` has to close the socket itself. But the fd number is shared with three other places: the handler thread's trailing `shutdown(fd, SHUT_WR)`, the destructor's `shutdown` of every connection, and the destructor's final `::close`. Once the handler closes early, the number can be reused by some unrelated descriptor. Those later calls would then act on the wrong socket or close something twice.

So I am moving the fd into a small shared object that holds the fd and a mutex. Closing under the lock sets the fd to -1, and every later shutdown or close checks for -1 first. `connections_` will hold a `shared_ptr` to it instead of a bare int. `Connection` takes the same pointer, and the handler lambda's trailing half-close goes through the lock too. I considered keeping plain ints with a per-connection flag, but then the flag and the fd could drift apart. Putting them in one object gives a single place where "closed" is decided. `Connection` still caches `fd_` for reads and writes. That is fine as long as a handler doesn't keep using the connection after `reset()`, which is the only way the doc comment presents it. The header comment on `reset()` should then simply say it drops the connection with a reset.

Teardown has a second problem. A handler blocked in `Gate::wait()` never returns if the test fails before opening the gate, so the server destructor's join hangs. I am adding `Gate::wait_for(limit)`, which returns false on timeout, and a helper that opens a gate when it goes out of scope. If a test declares that helper after the server, it is destroyed first and frees the handlers before the server joins them.

Tests should check that a handler calling `reset()` after a partial reply makes the client report a connection error, not a clean short body. They should also check that a server whose handler waits on a never-opened gate still shuts down once the test exits.